The station window checks the report path only against the input file and the ports. It does not check the report against the records database. If an operator points the report at the records database, or the default dated report in the documents folder lands on it, the report overwrites the database and every stored record is lost. The window should refuse such a job before starting, as tirvelctl does.

In CStationView::OnStart the report path is resolved, which falls back to DefaultReportPath(reportFolder_) when the form leaves it empty. That path is then checked only by cli::OutputRefusal against form.file and the ports. The records setting is resolved later, after the worker program check, just before the recording settings are built. So at the point where outputs are vetted, the window does not yet know where the records database is, and nothing stops the report from being the database. The command-line side already gains a records clash check via RecordsRefusal(*where, input, output). The station should use the same helper so both front ends refuse the same jobs.

To make that possible, I move the RecordsSettingInForce resolution and its IDS_RECORDS_BAD_SETTING refusal up, ahead of the report path. Its text, with TIRVEL_RECORDS named when the form field is empty, stays unchanged. Then I run both refusals, OutputRefusal and cli::RecordsRefusal(*where, form.file, reportPath), in order and stop at the first non-empty one. The later code keeps using *where for recording.where. A side effect is that a bad records setting is now reported before the missing worker program, which seems the right order. A test should pin that a report path equal to the records database is refused, including the case where only the default report path collides. It should also check that an Off setting still passes.